The benchmark for rescanning a library whose preset files another tool named still assumes the program remembers what those files held by itself between scans. Now the window hands each rescan what the previous scan read, and takes back what it met. The benchmark should work the same way, so its timings reflect what users get. It should also cover a library of 1,000 sets as well as 40, report how much memory that remembered data costs per file, and give a baseline for how fast any check for changed files could possibly be.

Today `named_library` builds one library per naming, always 40 sets, and caches it in a static map keyed only by the naming. `scan_named_by` runs a first scan once per process per naming, stores its time in another static map, and then times `list_helper::scan_path(documents)` with no second argument. That only measured a true rescan while the memory of what other tools' files held lived inside the scanning code. From the tests that change alongside it, the scan now takes the previous scan's names as an argument and returns its own in `path_scan::names`, a `foreign_names`. Left as it is, every timed iteration would reopen all 10,240 files, and `scan_named_by/other_tool:1` would stop measuring a rescan at all.

So I make the benchmark do what the window does. Each run starts with a local `known`, does one untimed first scan, and records `first_scan_ms` from it. It copies `first.names` into `known`. Each timed iteration then calls `scan_path(documents, known)`, and the paused part sets `known = scan.names` before clearing the scan and settling freed memory. Carrying the names only through the paused section keeps that copy out of the timing. The static `first_scan_ms` map goes away, because the first scan now belongs to each benchmark instance.

To reach 1,000 sets, `named_library` takes a `sets` argument and keys its cache on the pair of naming and size. The error message gets the count, and the preset check becomes 256 times `sets` instead of 40 times 256. The benchmark gains a second argument, named "sets", with four combinations: own naming and the other tool's, each at 40 and 1,000. The header comment has to describe these names and the two new measures.

For the memory cost I read the allocator before and after the first scan. I put that scan in its own scope so its tree items are freed, leaving mostly what `known` holds. Counting `uordblks` plus `hblkhd` from `mallinfo2` includes mapped blocks. That call needs glibc 2.33 or later, so elsewhere `heap_in_use` returns 0 and `kept_bytes_per_file` means nothing there. Dividing by the preset count gives a per-file figure that should stay about flat between 40 and 1,000 sets if nothing grows faster than the library.

Rescans now check whether each file is still the file the last scan read, and the tests show that same size and same time is no longer enough. That makes a floor worth having. I add a walk that lists each folder and `stat()`s every entry whose name does not start with a dot, following links as the scan does, and counts regular files. It runs over the other tool's libraries at both sizes and checks the count against 256 per set. No scan that has to look at every file can be faster, so comparing it with the rescan shows how much of the rescan time is left to win.

One thing still needs a look. The tests sleep for twice `foreign_names::settling` before relying on kept names, which suggests files that are too fresh are not kept. The library here is written in the same run just before the first scan, so I should confirm whether the first `known` really holds those files. Otherwise the rescan numbers and the kept bytes could come out misleadingly low. The benchmark's own checks should keep pinning the preset count and that the first preset shows as "P0", its name rather than its file's.